The test sources do not follow one formatting style. Long assertions are wrapped by hand in different ways, the spacing before trailing comments varies, and includes are out of order. The wanted outcome is one consistent layout across the test files, so that a formatter pass leaves them unchanged and later diffs show only real changes. Test behaviour stays exactly the same.

In the registry API test, the expectation that reading "Count" fails is wrapped with the first argument kept on the EXPECT_EQ line. The Blob check breaks inside the starts_with call instead of before it. Other test files have similar drift. Some trailing comments use two spaces and others one. Initializer lists are laid out one string per line. One include block has thread and filesystem out of alphabetical order. None of this changes what the tests do. It only makes automated formatting noisy.

I am reflowing to the project's formatter style rather than hand-picking a layout. For EXPECT_EQ, that means the arguments start on a new line when the raw-string message is too long to sit beside the call. For the Blob check, the break moves to before .starts_with. I must not touch the contents of the raw strings, including the escaped quotes around "Count" in the expected error text. The same reflow applies to the other test files, and probably more. The existing tests stay as they are and must still pass unchanged.